Decoding in the frame source always runs on a single thread, both in the codec and in the conversion to BGRA, so playback of large H.265 streams cannot keep up on machines with many cores. The decode-ahead worker needs a way to give the source's decoders more threads, and to learn which threading the decoder actually ended up with.

Right now FrameSource builds a fresh VideoDecoder in init_decoder_for_codec and opens it with no thread settings, so every decoder it makes runs in one thread. VideoDecoder is gaining set_slice_threads, which gives HEVC slice threads and leaves every other codec in one thread because frame threads hold pictures back, plus set_convert_threads for the scaler. I will keep both counts as members that default to 1 and pass them to each new decoder in init_decoder_for_codec. The setter clamps both to at least 1. The slice count only takes effect when the codec opens, so if it changes while a decoder is already open I reopen it with open_afresh under its current codec name. A change to the convert count alone does not need a reopen.

DecodeAhead also records the threading of the last codec it opened, so I will expose decoder_thread_type, which returns 0 when there is no open decoder. Tests should check three things. After a slice change, an open HEVC decoder reports FF_THREAD_SLICE. A non-HEVC decoder stays at 0. Counts of zero or less behave like 1.